When a restore from the utilities window leaves the data files impossible to reopen, the program keeps running without its files. It should act as it does at start-up: tell the user which file could not be opened, then end cleanly. It should not carry on in a broken state.

At start-up, openDataFolder builds its own message text, "Ouverture … impossible!", and returns false so the caller stops. A restore that fails to reopen the databases has no equivalent path. It needs the same message, and it needs some way to end the whole program from inside the module window's event loop. To keep the wording identical, I take the text from a shared unopenedFileMessage and do not keep a second copy here. For the ending, runSelvano installs a program-end handler that calls QCoreApplication::exit(0) before window.show(). Restore code can then ask for the program to end without knowing about the shell. Exit reaches every running event loop, so the module window's nested one ends too.

After app.exec() returns, I clear the handler, so a late call cannot exit an application that is already shutting down. The existing cleanup then runs as before: destroyKeptWindows first, then closeDatabases. A test should restore while another program holds bank.db and the folder cannot be moved aside. It should check that the message names that file, that the handler fires exactly once, that the databases are closed, and that no override cursor is left behind.